Today a variable declared AS FUNCTION can only be a single function pointer. Arrays of function pointers, such as dispatch tables, cannot be declared, indexed, assigned or called. The array size should accept either a number or a CONST declared above the declaration.

Right now parseFunctionPointer takes only the variable name. It registers a FunctionRecord marked isFunctionPointer and writes a typedef, then a single variable of that typedef. emitVariableDefinition reads the variable head, which already knows about arrays, but drops that information when it sees FUNCTION. So an array head on a function pointer is silently lost. I will give parseFunctionPointer an element count that defaults to 0. It records the count on the FunctionRecord so that translateCall knows to require an index after the name, and it adds the bracketed size to the C declaration when the count is above 0.

An unsized array of function pointers has nowhere to come from, so the caller rejects it with its own error. Tests should check that a sized array emits the bracket in the declaration and that a plain pointer's output has no bracket. They should also check that a CONST-sized array uses the constant's value, and that calling or assigning an element goes through the index.